The command-line handling that picks the file to open at startup depends on Qt, since it takes QCoreApplication's argument list and returns a QString. It should work from the plain argc/argv the program receives and return a standard string. That keeps the parsing independent of Qt and easier to test.

Right now main constructs the QApplication and then asks CommandLine().FileToLoad for the file to open, passing QCoreApplication::arguments(). It gets back a std::optional<QString>. An empty optional means the arguments were bad and we exit with EXIT_FAILURE. An empty string means no file was given, so we skip LoadFile. Because the parser goes through QStringList and QString, testing it needs Qt types and probably a live application object. I want FileToLoad to take argc and argv directly and return std::optional<std::string>, and main then checks empty() instead of isEmpty().

The exit-on-nullopt and skip-on-empty behaviour should stay the same. Other code has to follow. CommandLine's declaration and implementation change their signature. window.LoadFile needs to accept a std::string, or at least it needs a look to confirm it converts one correctly. Non-ASCII paths are the edge case to watch, because argv is raw local-encoded bytes rather than Qt's decoded strings. Tests should pin down three results from a plain char* array: no argument gives an empty string, one path gives that path, and invalid input gives nullopt.